The record test helpers have no way to test SOAP multi-reference encoding. An array item that points with href to an independent record after the response element, or to an earlier item, is never resolved. A dangling reference is never reported. Tests that write a record also repeat their own stream and tag-slicing code. I want helpers that support both kinds of test, so decoding of shared and referenced records can be checked.

Today Response builds only the response element inside the envelope. ReadMember reads that one element, closes it, and goes straight to End. So any independent element carrying an id has no place in the message, and nothing resolves hrefs before the message ends. A reference that nothing satisfies would pass unnoticed. I'll give Response a trailer argument that defaults to empty, so existing callers keep working, and append the trailer after the response element. ReadMember then calls soap_getindependent after soap_element_end_in, and End still calls soap_end_recv, where I expect gSOAP to resolve forward references and report SOAP_MISSING_ID for unresolved ones. That last part is probably true but needs confirming against the runtime.

The set-parameter test writes its list through its own WriteParameterList, then finds the start tag by hand. I'll move that into the Reader as WriteContent, backed by StartWrite and FinishWrite, which use an owned ostringstream. FinishWrite returns the text between the element's start tag and its last end tag. It returns "<no element>" when sending failed or the tags are missing, so a test gets a readable mismatch instead of an out-of-range slice. That test then compares the exact content, and the read-back test wraps it in the tag again. The new tests should cover several items sharing one independent record, an item referring to an earlier item, and a dangling href that yields SOAP_MISSING_ID while the item keeps its defaults.